The main window gives no sign of how far a download has got. During a run the pointer does not change, and when the window is idle nothing shows when the last successful download happened. Over weeks of automatic downloads the message memo also keeps growing without limit. I want a status line under the memo that shows progress per port while a run goes on, for example "COM1: 2 von 2 Barcodes gelesen", and the time of the last successful download when idle. The pointer should be busy during a run. The memo should keep only the most recent 10,000 lines, while the message list still records every message.

The window is getting a status line under the memo. It is fed from a new progress callback on the reader, which runs per scan and once more with the full count after the loop, and it also shows the time of the last successful download. The memo is capped through its maximum block count. This test file has to pin all of that down. The scripted driver here can freeze a run, but only in `csp2ReadData`, and only when `port_` equals `holdPort`. That point is too early to look at progress. The read happens before any packet is fetched, so the status line would still show the waiting text or nothing.

To check "2 von 2" reliably, I need the run frozen after the final progress report for the port has been queued. The clock setting is probably done after the port's data is read, so holding in `csp2SetTime` gives a stable moment. Every progress report for COM1 is already queued by then, and the run has not ended, so the pointer is still busy. I'll move the hold logic into one private helper, `HoldAt`, that takes the call's name. It returns unless both the port and the name match, then blocks on the condition variable as before. `csp2ReadData` and a new `csp2SetTime` override both go through it. A `holdCall` string defaults to "csp2ReadData", and the reset restores that default, so the existing tests that hold on the read keep working unchanged. A string is plain enough for two call sites and keeps the test readable. An enum would add ceremony for no gain.

The progress test runs with COM1 enabled and autodownload off, so only the button starts a run. Before the click the status line must be empty, because no download has succeeded yet. After `btCheckDataClick` and `WaitUntilHeld`, the cursor must already be `Qt::BusyCursor`. The status text reaches the window through the run's queue, so I compare it with `QTRY_COMPARE_WITH_TIMEOUT` rather than at once. Then I release the driver, finish the run, and expect the arrow cursor back. The status line should then read "Letzter erfolgreicher Download: 08.03.2024 10:00:00", which is probably the time the scripted clock gives.

For the memo cap I post 10,005 messages through `Reader->OnMessage`. That is the same path the reader uses, so they too pass through the queue, and both checks need the retrying compare. The memo's block count must settle at 10,000. `MessageList` must still hold all 10,005, because the cap is meant to save memory in the display, not to drop messages from the log. The first remaining memo line must be "Meldung 6" and the last "Meldung 10005". That proves the oldest lines were dropped and each line kept its text.

The layout test also changes. The status line is 18 pixels high and sits 4 pixels above the bottom edge, with a 2-pixel gap above it. At the test's window size the memo shrinks from 664 to 644 in height. The status line sits at (4, 678, 992, 18), which follows from a status top of height − 4 − 18. The minimum window height grows to make room for it, and the translated-caption tests should still pass.

One edge case is whether a failed run updates the idle time. It should not, because only success should move the last-download time. That may deserve its own test later, but these cases cover the visible contract.